The memory page test in the UsageWindow suite counts blue pixels in the pie and requires more than a fixed 300. On machines with little memory in use, the used slice is legitimately small, so the test fails for no real reason. The check should follow the actual usage instead.

The test samples the window's DC with GetPixel, counts pixels that look blue (blue above 120, red and green below 60), and expects more than 300. That number is fixed, but the blue slice's area scales with the system's used memory percentage. When usage is low, a correct drawing can fall under 300 and the test fails on the machine, not on the code. I'll derive a floor from the figures the test already has: the pie's ellipse is 137 by 73, its area is π/4·137·73, and the slice's expected share is system.usedPercent/100 of that.

Anti-aliasing, edges and the colour thresholds make an exact match unreliable, so I'll require only a quarter of the expected count. That is loose enough to tolerate those effects and still tight enough to catch a slice drawn far too small. At very low usage the floor rounds toward zero, so I'll keep a separate check that some blue is present at all. A hard-coded lower constant would still depend on the machine, which is why I'm not using one.